The smoke-test keyboard driver works, but it is harder to read than it should be. Two helpers both look up a visible window by title and differ only in whether the compositor must already have exposed it. The platform name is reported from inside the polling loop behind a one-shot flag instead of once at start. Key presses go through a separate static helper far from the step that uses them. I want the same behaviour with less code: one window lookup, the platform line printed as the driver starts, and the key handling kept next to its step.

Today `SmokeKeyboard` polls every 50 ms through a list of steps. `shownWindow` returns the first top-level widget that is visible, has the right title, and whose `windowHandle()` exists and `isExposed()`. `stillOpen` runs the same loop and keeps only the visibility and title checks, returning a bool. The "show", "key" and first-phase "close" steps use `shownWindow`. The waiting phase of "close", and the check inside the deferred close lambda, use `stillOpen`. I fold both into one `window(title, exposed = true)` that returns the widget or null. When `exposed` is true it also requires the handle to exist and be exposed; when false it skips that test. The "close" checks become `!window(title, false)`, which matches `!stillOpen(title)` exactly, because the visibility and title conditions are the same.

The new name clashes with the old local variables called `window`, for example `if (QWidget* window = shownWindow(title))` and the lambda captures. A local named `window` would hide the function inside its own lambda, and the deferred close lambda does call it. So I rename those locals to `shown` everywhere.

Next is the platform report. `poll` now prints "plate-forme …" on its first tick, guarded by `platformSaid_` and by `QCoreApplication::instance()` being non-null. That guard suggests the author was unsure the application existed when the object was built. The constructor already starts a `QTimer` and connects to it, and the object is probably created by the application at startup, after the platform plug-in has loaded. In that case `QGuiApplication::platformName()` is meaningful in the constructor. I still need to confirm where the object is instantiated. If it is built before the `QGuiApplication` exists, moving the call would print an empty or wrong name. If construction is fine, the flag and the check in `poll` go away, and the line comes out before any step result instead of on the first poll.

For keys, the static `press` sets the active window under the deprecation-warning guards and then calls `QTest::keyClick` on the window handle with `key[0]`. I inline this into the `singleShot` lambda and move its explanatory comment next to the existing one about modal loops. I also parse the step once into a `QKeyCombination` (`QKeySequence::fromString(...)[0]`) and capture that instead of the whole sequence. Only the first combination was ever used, so behaviour does not change. The deferral through `QTimer::singleShot(0, shown, …)` stays, because a key that opens a modal dialog would otherwise block `poll` inside the dialog's event loop.

Two edge cases need care. An empty or unparsable key string gives an empty sequence, and indexing `[0]` on it was already the case in the old `press`. Indexing now happens inside `poll` instead of in the deferred call, so I should check that `QKeySequence::operator[]` on an empty sequence does not assert in debug builds. For "close", I keep the window-closed check inside the lambda. Closing the last window can end the program before the next poll, and that check is what lets the step still complete.

To verify, I run the smoke scripts on the Wayland platform and on another platform if one is set up. The "plate-forme" line should appear once and first. "show" should wait for exposure. A key that opens a modal dialog should still let later steps run. "close" on the last window should still report the step done before exit. An unknown step should still print the "étape incomprise" message.